The image device has two routines that change device pixels directly: one fills a rectangle with an opaque colour, the other XORs a colour into it. Each one works out its own clipping of the rectangle to the image and its own walk over the rows. A later fix to the clipping could land in one and miss the other. I want that logic to live in one place, with both operations behaving exactly as they do now. The calendar tests also copy the "stored look" setup into several places, and it should be shared.

Right now `WriteRect` and `XorRect` each clamp the rectangle to `imageSize_` to get x0, x1, y0 and y1. Each returns early when x0 >= x1. Each then loops over the rows, finding the row pointer from `bits_` plus y times `bytesPerLine_`, with a `qsizetype` cast so the offset cannot overflow. The only real difference is the work done on each row's span: `std::fill` in one, and `^=` on each pixel in the other. This duplication is the problem. The code already has a bug risk: the early return only checks the horizontal range and relies on the y loop running zero times when y0 >= y1. That subtlety should be written once.

I will make a private member template that does the clipping and the row walk and passes each clipped [from, to) span to a callable. Both private routines become short calls that pass lambdas. I am not using a `std::function` or a function pointer, because this runs per row on pixel paths and a template lets the lambda inline. I am also not merging the two into one routine with a mode flag, because that would mix two operations the callers keep apart. The template is used only inside the implementation file, so declaring it in the header and defining it in the .cpp works. The header comment should describe the new helper.

The edge cases stay as they are: negative left or top, rectangles that run past the right or bottom edge, and zero or negative width. I will also move the duplicated stored-look setup in the tests (Arial, height -11, silver, year 1997) into one inline helper in the shared testing header. The golden and identity tests should pin that the pixels do not change. A direct test that writes and XORs a partly off-image rectangle would also be worth adding.